A full disk can cut a file write short, and today that risks leaving the settings file (which also holds the history) or a screenshot truncated, or a stray temporary file beside it. A write must either replace the whole file or leave the previous one exactly as it was, byte for byte. It must also keep the file's private permissions, replace a linked file where it really lives while keeping the link, and report whether the failure was a full disk or another error, so the app and the CLI can tell the user. This needs tests, including one on a genuinely full disk.

Several writers all depend on the file-system seam in `platform/FileSystem.h` for whole-file writes: settings and history, the CLI's `--set`, and screenshots. I can't be sure from memory that every path catches a write the disk accepts only partly. A short write that goes unchecked, or a rename done after one, would leave a truncated `kelvaro.json`. For a user that means lost history. The guarantee I want is: whole or nothing. So `writeWhole` should return 0 on success and otherwise the errno it met, ENOSPC or EIO passed through as given, because callers word their message from it.

The shape I'm planning is to write into a temporary file in the same folder as the real target, check every write and flush, then rename it over the target. On any failure the temporary is removed before returning. Removing it is more than tidiness. On a nearly full disk, a leftover partial file uses up the room that a later, smaller save needs. A plain write in place is ruled out, since truncating first is exactly what loses the previous content. An off-the-shelf save helper would not let a test cut the write short at a chosen byte.

That need for control is why the failure belongs behind the seam. A `FailingFileSystem` test double exposes `writeBudget`, the number of bytes the disk takes, with -1 meaning all of them. It also exposes `writeError`, the failure returned once that budget is used up, with 0 meaning ENOSPC. `writeWhole` itself must stay in the shared code and go through the overridable lower-level write. Otherwise the double would be testing its own code and not the real logic. Other suites install the double through `FileSystem::setCurrent`: the screenshot finisher with a 512-byte budget, and the store's check that a failed save is reported once per streak.

There are three edge cases. First, when the target is a symbolic link, I resolve it and put the temporary beside the real file. The rename then replaces the file where it lies and the link survives. Renaming over the link path would swap the link for a plain file. Second, permissions: the new file must carry the previous file's mode. The test starts from owner read/write only and checks that no group or other read bit appears. Third, the temporary may be a hidden dotfile, so the tests list folders with `QDir::Hidden`.

The table test pins down the cut points: nothing written, one 4096-byte block, all but the last byte of 40 KiB, and an EIO after 10000 bytes. It also covers a full write. In each case it checks the return value, the exact bytes left in the file, the permissions, and that `kelvaro.json` is the only file in the folder. The data comes from a `pattern` helper whose bytes vary with position, so a truncated copy cannot pass for the whole one. A separate test writes through a link into a dotfiles folder and checks that the link is still a link and the kept file holds the new bytes.

Finally, a test on a real disk uses a `SmallDisk` helper: a 64 KiB mount, filled until 16 KiB is left. It skips when the mount isn't possible. Writing 31 KiB must return ENOSPC and leave only `filler` and `kelvaro.json`. A following 8 KiB write must then succeed, which proves the failed temporary really gave its space back. The CLI and the library rely on the same guarantee, and their tests cover the rest: the CLI stops with "could not be saved" and exit code 1, and the library keeps an unreadable settings file aside.